The chain file's rules for reading values live inside the imports layer: the header date, a detail line's date field, numbers written with "." as decimal point, and the data error that ends a run. Any other reader of chain files has to depend on imports to reuse them. These rules belong with the chain file code. Existing imports should keep working unchanged, with the same messages and behaviour.

Today the imports context header declares ErrorDatos as a std::runtime_error. It also declares FechaCabecera, FechaCampo and NumeroPuntoDec. Their bodies sit in the imports context source, which includes chainfile/conversion.h only to call chainfile::DimeFechaCorrecta and chainfile::AsignaCurPuntoDec. So the logic really belongs to the chain file format, but it is owned by one consumer of it. That is why other readers, which are to share AbreFichero and LlenaLinea from the read loop header, cannot reach it cleanly. I'll move the three functions, unchanged, into the chain file conversion unit in namespace relvano::chainfile, and move ErrorDatos there as well. Forwarding wrappers left in imports would only duplicate the code.

In the imports header I'll include chainfile/conversion.h and add using-declarations for ErrorDatos, FechaCabecera, FechaCampo and NumeroPuntoDec. That way every import that calls them unqualified, or catches imports::ErrorDatos, keeps compiling and catching the same type. The header then no longer needs <stdexcept>, and the imports source no longer needs its own conversion include. The messages must stay word for word. FechaCabecera still rejects a record whose field 1 is not "IDE" before it checks the date, and NumeroPuntoDec still works on a copy so the caller's text is untouched. Tests should pin down both FechaCabecera messages (missing IDE, invalid date), the FechaCampo message with `que` prefixed, and the decimal parsing. They should also check that an ErrorDatos thrown from chainfile is caught where imports catch it.